The simulator's usage text has gaps. It does not list the `help` control command, even though that command exists and users type it by that name. It also never says what exit statuses the program returns. People scripting around the simulator need both, so the usage text should document them.

The usage string kUsage lists the control commands accepted on the control socket or --stdin, starting with list, show DEV and outlet. It leaves out help. It also ends with the note about replies ending in OK or ERR, and gives no word on exit codes. Anyone wrapping the simulator in a script or test harness has to guess what a non-zero exit means. I'm adding help to the front of the first command line so it reads as the entry point. I'm adding a short exit-status paragraph: 0 after quit or SIGINT/SIGTERM, 1 when a port cannot be bound, 2 for a bad option or fleet file.

The help command handler probably lives elsewhere, and I still need to confirm it exists and replies the way other commands do. I also need to check that the actual exit paths in main really return those codes, so the text matches behaviour. A test could run with a bad option and assert exit 2, bind a busy port and expect 1, and send quit expecting 0.